The table model writes its recounted totals into the global player and opponent singletons, so per-match state such as counts and stands is spread across process-wide objects. Each match's table state should belong to that match, with the model recounting into it, so that a reset cannot miss anything.

Today TableModel::Recount takes clsPlayer::instance() and clsOpponent::instance() and writes each side's Count into them whenever a table slot's text changes. Other per-match fields live on singletons too: Stand and CanAct on those objects, and LastCardSide, RemoteSetDone and the pending deal flags on GameState. StartMatch has to clear those flags by hand. I want all of this in one MatchState owned by GameTable, with StartMatch replacing it by a fresh value. The model then needs a reference to it. Handing TableModel a reference in its constructor fits how it already gets the view and effects. Having it reach back through GameTable would couple the model to the table. A forward declaration is enough in the header. The source file includes MatchState.h and no longer needs the player and opponent headers.

GameTable builds m_model from m_match in its initializer list. I need to check that m_match is declared before m_model, or at least that the model only stores the reference and does not read it while being built. ScoreBoard and modGameSystem switch to the match object as well. The header comment about counts landing in clsPlayer::Count and clsOpponent::Count must be updated. A test should check that setting slot texts updates Player().Count and Opponent().Count on the MatchState passed in, and that a new match starts from zero.